A single corrupted frame can cost us the head. If the spoiled byte is a length byte, for example turned into F0, the framer keeps waiting for bytes that belong to the next frame. Good frames then get swallowed, a time-out passes, and the link is reported lost, even though only one frame was bad. When a time-out finds a frame started but not finished, that frame should be dropped and reported as broken, and the next frame should be read normally. Two broken frames in a row should still lose the head.

Today each framer collects bytes from a start byte (68) until the length it read is satisfied. When the length byte is spoiled, nothing looks wrong at first. The framer simply waits, and the following good frame's bytes are read as the rest of the broken one. Nothing else clears this state, so a one-byte error can become a lost head. A tighter length check or a resync on the next 68 seemed tempting. A cap cannot tell a wrong but plausible length from a right one, though, and 68 can occur inside data. The time-out already marks the point where the line has gone quiet. So the connection should ask the framer at that point to drop whatever it has begun. The framer should report the drop as a broken frame (the CB event in the recording) and return whether it dropped anything.

The edge cases I want the framer test to pin down are these. When nothing is begun, the call returns false and emits no event. A lone start byte counts as begun. A spoiled length counts as begun, both for the basic framer and for the future framer with its extra byte. So does a standard-head frame that is partway through its lead (68 0A 0A). There is also the case of 68 05 68 F0 33 FF. The first frame breaks at once, and the second 68 arrived among its bytes, so it never began a frame and the call returns false. A second call right after a drop must return false. After that, the next real frame must decode as "81 02@0".

Beyond the framer, the connection's time-out handling has to call the drop. The connection tests say a polled reply gets one more tick of the reply timer, and that a head is lost no later than a silent one. I still need to check how the connection's timers are arranged before I wire the call in.